The test sources are not formatted the way the rest of the code is. Classes open their brace on a new line, many data rows and expressions run past the line limit, trailing comments use varying spacing, and some include lists are out of order. Every run of the formatter over the tests therefore produces a large unrelated diff, and real changes get buried in noise. The test files should match the project's formatting style exactly, so that running the formatter leaves them unchanged. No test should change what it checks.

The script-file test is laid out by hand. The class declaration puts its opening brace on a line of its own, and the trailing comment on the "saved" column has three spaces before it. Many QTest::newRow rows pack the file name, the input bytes, the expected text, the encoding and the saved bytes onto one or two overlong lines. The permissions declaration in saveKeepsLinkAndPermissions is also too long. The sibling tests have the same habits. Two of them also list their includes out of order, with the ScriptFile header after the korvel-check headers in one file and the MdiChildEditor header in the wrong spot in another.

The cause is simple. These files were probably written by hand and never passed through the formatter. So the fix is to run the formatter over them and accept what it produces, rather than tidy by hand toward some other look. A hand-made layout would drift again the next time someone formats. Keeping the formatter's output is the only state that stays stable.

The formatter produces some shapes that look odd, but I keep them. Where a row no longer fits, it moves the whole stream of operands to an indented continuation line. Elsewhere it breaks before "utf8", which then shares a line with the saved QByteArray. More striking is what it does with adjacent string literals such as "echo \x02" "b\x03" "4,1c…": it puts each piece on its own line. The splits in those literals are meaningful and must survive. A hex escape keeps consuming hex digits, so "\x02b" would be a different byte. The same is true for "\xEF\xB7\x90" followed by "c", and for "\xE2\x80\xA8" followed by "e". The formatter only moves the pieces apart and never merges them, so the bytes stay the same. Stacking them vertically is ugly, but I accept it instead of fighting the tool with format-off markers.

The explicit lengths matter too. The row "nul and control codes stay" passes 17 for the QByteArray and 16 for the QString because of the embedded NUL. In the UTF-16 section, the broken inputs carry lengths 5, 6 and 4. When the formatter puts those literals on separate lines, the length argument lands on a line of its own. I need to make sure each length stays attached to the right constructor call and is not changed. The same applies to the row name strings and the brokenRows table. The iniDetection table only changes how its rows are laid out; its entries stay the same.

The other test files get the same treatment. That covers the korvel-check test, the editor-window test and the LSP test. Their class braces move up, template declarations join onto one line, long QCOMPARE and openDocument calls wrap, and includes are sorted so that the formats and editorwindow headers fall into alphabetical order. Reordering includes is harmless only if no header depends on an earlier one. That probably holds here, but a build will confirm it.

No new test is needed, since behaviour must not change. What has to hold afterwards is that every test builds and runs the same rows with the same expected values. The data-driven tests should report the same row names as before. Running the formatter again over these files should leave them unchanged. That last check is what keeps later diffs clean.